Our D3DX emulation can save a surface to a BMP file, but it cannot load a texture from a picture file held in memory. Games call D3DXCreateTextureFromFileInMemoryEx with PNG, JPEG, BMP or TGA data and expect a managed texture in the format they ask for, which may be a 16-bit format. Without this, those games get no art. Loading should work for these file types and for the texture formats we already support.

Today the texture conversion code only goes one way. texelsToArgb reads A8R8G8B8, X8R8G8B8, R5G6B5, X1R5G5B5, A1R5G5B5 and A4R4G4B4 texels and widens them to ARGB8888 for upload. The new loader will decode every picture to ARGB8888 rows, because the decoders report their output that way. It then needs the reverse step to fill a locked texture of whatever format the caller asked for. So I am adding argbToTexels next to texelsToArgb, with the same row and pitch parameters, so the loader can use it the same way.

I convert by dropping each channel's low bits rather than rounding or dithering. That is the simplest rule, and the header comment promises exactly that. A8R8G8B8 is a plain row copy. X8R8G8B8 forces the alpha byte to 0xFF so the texture reads as opaque. X1R5G5B5 sets the top bit, and A1R5G5B5 keeps only the high bit of alpha. Any other format writes a zero 16-bit texel, so an unsupported format gives predictable output instead of stale memory. Output width is 4 bytes for the 32-bit formats and 2 for the rest. The row offsets use the given pitches, so padded surfaces work.

The loader, the decoders, the D3DXIMAGE_INFO struct and the extra file-format enum values land together with this. Tests should check a few known ARGB values through each format against the exact truncated texel. One case should show that half alpha becomes 1 in A1R5G5B5, and another that X8R8G8B8 comes out opaque.